Two things about how the program treats a database need fixing. Case-insensitive matching and unique names depend on the engine's own lowercasing, and the program folds typed values its own way, so a name like ИВАНОВ, İSTANBUL or STRAẞE may not be found when typed differently. Also, migrating an unrelated database, or one of ours that has no version, quietly takes it over. Values must fold exactly as the column does. A foreign database must be refused with a readable message that names the server and changes nothing. Opening a database must also check that the server can fold Cyrillic and must not create a file unless asked to.

Right now the sample table's unique index is built on lower(name). The exact-match check folds the value in the program with match::folded and compares it through match::equalsCondition, which takes no engine. Where the engine's lower and our folding treat a letter differently, equality, search and the unique index drift apart. The fix is one folding function, chosen per engine, used both in the index and on the bound value. So likeCondition and equalsCondition will take the engine, and DDL gets a {fold} word. In this header I declare a data-driven QueryTest case over Cyrillic, dotted capital I and capital sharp s. It should pin down that equality finds the stored row, that a three-letter contains search finds it, and that inserting the typed spelling trips the unique index.

For migrate, I want the Migrator to identify the database by reading only, and to refuse a foreign one with the kind ForeignDatabase. The test covers another program's table and our porychka table without a version. It checks that the user text carries the server name and no SQL, and that the table list is unchanged afterwards. A new OpeningTest will cover the open-time checks: a server that cannot fold Cyrillic is refused, a missing file is created only on request, a stock tool without the fold fails loudly, and an older file's folded indexes are rebuilt. Their bodies and the opening code still need writing.